The playlist fuzz target keeps its own list of allowed schemes. That list still admits icyx and rtsp, while stations now stream only from http, https, mms, mmsh and icy. The fuzzer should judge every parsed entry by the same rule the player uses, so the two cannot drift apart.

Today the fuzz target parses the answer and aborts if there are more than MaxPlaylistEntries entries. It also aborts if any entry fails its own check, which is a valid URL, a non-empty host and a scheme from a local list of seven: http, https, icy, icyx, mms, mmsh and rtsp. The header now declares isStreamAddress as the single definition of where a station may stream from, and that covers only http, https, mms, mmsh and icy. If the fuzzer keeps its wider list, a parser that still lets icyx or rtsp through would pass unnoticed. So I have the fuzzer call isStreamAddress on each entry instead of copying the list a second time. I also change the fuzz target's opening comment to say "stream addresses".

The old check required a non-empty host. isStreamAddress needs a look to confirm that it rejects host-less addresses as well. Otherwise the fuzzer quietly loosens on that point. The entry-count check still uses the shared constant, which the header now sets to 16, so that check follows the header with no edit here. The corpus should include entries with icyx, rtsp and relative or host-less addresses, so the harness shows the parser drops them.